The first-run test spends three separate assertions on getting the manager window: that it exists, that it is exposed, and that it shows onboarding. Together they form one precondition, and splitting it makes the test longer than it needs to be. The test should state that precondition once, as a single check, with the flow it covers unchanged.

Right now FirstRun.FromAnEmptyHomeToThePopupAndARelaunch takes the window from existingManagerWindow() and then runs three ASSERTs in turn: the pointer is not null, QTest::qWaitForWindowExposed succeeds, and isShowingOnboarding() is true. Only after all three does it reach startupVc() and click through the onboarding. The three checks are really one gate, "the onboarding window is up", and the surrounding tests are being compacted the same way, merging related checks into one expression. So I fold them into a single ASSERT_TRUE joined with &&.

The && keeps the null guard intact. If window is null, evaluation stops there, before qWaitForWindowExposed or isShowingOnboarding can dereference it, and the ASSERT still returns early before startupVc() is called. The cost is a vaguer failure message, since it no longer says which of the three parts failed. For a precondition I accept that. Nothing else in the test changes: the checkbox, the "Get started" click and the relaunch stay as they are.